The usage factor diagram's z* axis shows "..." in place of every number when the girder is deep. At a label every 50 mm, the labels are too crowded to draw. The numbers should be whole, never shortened, never touching, at multiples of the axis step, and readable at the diagram's real size.

Today SetAxes builds the z* QValueAxis with dynamic ticks and puts a label and a tick at every axisStep millimetres, whatever the range or the plot's width. Over a deep girder, say -3000 to 2999 mm at 50 mm on a narrow window, each label has only a few pixels. Qt then elides every label. The fix is to keep a tick at every step but widen the tick interval to the least multiple of the step that leaves room for the widest label. The extra ticks become minor ticks (interval/step - 1 of them).

I will keep the arithmetic in a free function, ZStarLabelInterval. It computes the pixels per step, takes the ceiling of labelWidth over that, and clamps the result between 1 and 1000 steps. It returns the step unchanged for degenerate inputs. The widest label is taken from the rounded range ends, plus two "0" widths of spacing.

The plot's width is not known until layout. So the window keeps a pointer to the axis and refits on QChart::plotAreaChanged. Before that, it estimates the plot as 0.6 of the view's width. SetAxes clears the pointer before deleting the old axes. The axis is only updated when the interval changes, which avoids a relayout loop.

Tests should cover girder and panel windows at shallow and deep ranges. They should check that the labels are integers, multiples of the step, and don't overlap. The pure function needs tests too.